In the sales header screen, the search of a given kind through the configurable search opener can only be run from inside the class. The screen's own commands and tests should be able to start that same search from outside too. Then every caller goes through one path, and tests can drive a search directly.

Right now Busca(int tipo, const QString& texto) sits among the private helpers, next to Rechaza, LeeCliente and ValidaCodigo. It runs a search of the given kind through AbreBusqueda and returns an optional ResultadoBusqueda. AbreBusqueda and EligeNaturaleza are already public std::function members, and tests swap in their own versions. But nothing outside the class can start a search the way the screen does, so a command handler would have to call AbreBusqueda raw, and it would drift from the class's own handling.

I will move Busca's declaration into the public section, just under EligeNaturaleza. I will keep the signature and the empty default for texto, so existing private callers compile unchanged. I will add a comment saying it searches through AbreBusqueda and that the screen's commands use it. Any command code that calls AbreBusqueda directly probably needs a look, so it can switch to Busca. A test should install a stub AbreBusqueda, call Busca with a kind and some text, and check that the stub's answer comes back. It should also check that an empty optional comes back when the stub finds nothing.